When the program runs as root under sudo with root's own HOME, but the invoking user's XDG_CONFIG_HOME, XDG_DATA_HOME or XDG_CACHE_HOME kept, it treats root as the owner. Settings, menus and temporary files then land in the user's folders owned by root. The foreign-owner detection should recognise such XDG folders as the user's, even before they exist. Root's own XDG folders should still leave root as owner.

Today winhost::ForeignHomeOwner only asks whether HOME belongs to someone else. With HOME set to root's home it returns false, even when an XDG variable points into the user's home. An earlier test already pins that it answers "natively only" for HOME. So I extend the check to the three XDG variables. If any of them resolves to a place the user owns, the function returns true with that user's uid and gid, and it reports that path through the optional found argument. A folder that is not made yet has no owner to stat, so I probably walk up to the nearest existing ancestor and take its owner. That means the user's home covers a missing subfolder under it. A variable pointing at root's own area must still give false, and with all three unset the result stays false. I also need to check that callers which chown created files use the found path and owner sensibly.

The test loops over each XDG variable alone, with the other two unset. HOME is the scratch directory. The variable is first absent, then set to scratch + "/roots-own", and both must give false. Then it is set to the user's home and to a path under it that does not exist yet. Each must give true, uid equal to kOwner, and found equal to the exact path.